Notices raised by the database connections and by the catalogue flows (sign-in, article search, cart review) go to one process-wide sink that whoever is listening installs for a while. That makes it unclear which window or test hears a notice, and it breaks down once connections are remade or run on other threads. I want the notices of a session, and of every flow it runs, to reach the owner of that session (the main window, or a test in its place) and no one else. The search-flow tests should check notices the same way.

Today each test in the search-flow suite makes a local ScriptedNotices at the start. From how CountedNotices in the order-submission tests works, with setNoticeSink in its constructor and the previous sink put back in its destructor, ScriptedNotices probably does the same thing: it swaps itself in as the global sink for its own lifetime. CartReview is built from just MDArtGen and QSrv, so it can only report through that global. The application is moving the other way. ShopView becomes a NoticeSink, and the session and its flows tell the person things through the view alone. Building CartReview and OrderSubmission now takes a sink, and the connection holders get one handed to them.

So this suite has to hand its sink over explicitly instead of relying on one being installed around each test. I keep a single RecordedNotices as a member and pass it to Databases through tellThrough in initTestCase, before setParams and before any statement runs. The connections live across all the test functions, so a sink made inside one test would not reach them anyway. Each test that checks notices takes m_notices.cleared(), which gives back the same recorder emptied. That way the signIn, pages and failedCountKeepsTheSearch checks only see what their own test produced. The CartReview in the cart test gets m_notices as its first argument.

I considered keeping a per-test local recorder and giving it to each flow. That misses the connections, which report too. A fixture-wide recorder that gets cleared matches what the order-submission suite does. One thing still needs checking: m_notices is declared after m_db, so it is destroyed first. I have to confirm that m_db is reset in cleanupTestCase, or that nothing reports while the connections are being torn down.

The tests should pin down two things. Notices from sign-in and from searches land in the recorder the databases were given. A notice left over from one test does not show up in the next. Other suites need the same treatment, and every caller of the CartReview and OrderSubmission constructors has to be updated.